The campaign code leans on one catch-all helper header that mixes unrelated jobs: making folders, writing files atomically, reading whole files, resolving paths, quoting shell commands, formatting UTC times and reporting fatal failures. These are general tools that other parts of the project also need, but they are tucked inside the campaign code under vague names. That hides what each file really depends on and keeps the tools from being shared. The campaign sources should draw these services from the shared platform and toolkit layers, with behaviour and messages unchanged for users.

The campaign driver file pulls in a header named campaign_util.h and calls its unqualified helpers. AbsolutePath resolves the output, archive and list names. MakeDirs(path, error) makes the run folder and returns a bool, filling a string on failure. WriteOutput writes elements.tle, configfile and the plan file. ShellQuote and ShellCommand build the hint text and the recorded rerun command. The Slurm and day-task files do the same and also use ReadText, DirName, FileSignature, NowUtcText and UtcText. Only Fail is actually campaign-specific.

The problem is that this utility header is a grab bag. Its contents split naturally into filesystem work, which fits platform, and command-line or time formatting, which fits toolkit. While they sit in campaign_util.h, nothing else can reuse them without depending on campaign code, and a reader of any campaign source cannot tell from its includes what it needs. I want each campaign file to include the specific platform and toolkit headers it uses and to call those functions with explicit namespaces. Fail moves into its own small campaign header, campaign_failure.h, because it stays tied to how the campaign tools report fatal errors.

One option is to keep campaign_util.h as a thin forwarding layer so call sites stay as they are. I don't want that. It keeps the vague dependency in place and leaves two names for each helper. Qualified calls like platform::WriteFileAtomically and toolkit::ShellQuote show at each call site which layer does the work. The folder-making call needs the most care. The platform version returns a MadeDirs value with an ok flag and a Reason() text instead of filling an error string. So in HoldCampaign I check made.ok and put made.Reason() where the error string used to go, and the message prefix stays as it is. In RecordInputs and RunCampaign the error string is still declared because WriteFileAtomically and the catalog calls keep the out-parameter form. I should make sure no leftover declaration of error goes unused after the folder call stops needing it.

For edge cases, AbsolutePath is still applied only when archive or list is non-empty, so empty settings stay empty strings. The tab and line-break check on names runs before any path is resolved, as before. The lock and OwnFolder order do not change. The rerun command is built from the same filtered argv, so the stored command text only stays identical if toolkit::ShellCommand quotes exactly as the old helper did. I need to confirm that, because catalogs from earlier runs hold the old text and a redo line that changed would be confusing.

The other campaign sources need the same treatment. The Slurm submission file uses platform::DirName, ReadWholeFile and MakeDirs. The day task uses FileSignature, the toolkit time formatters and toolkit::Json. The local runner only needs the failure header. Fields and days that used to come through the utility header now come through campaign_fields.h and campaign_days.h. After that, campaign_util.h should have no users left and can be deleted. The build lists probably need updating for the new platform and toolkit sources.

Tests should check that the stored command setting and the run's recorded command are byte-identical to what the old quoting produced, including arguments with spaces and quotes. They should check that a campaign folder that cannot be created still fails with "cannot make the campaign folder:" followed by a reason. They should also check that elements.tle, configfile and the plan file are written whole, and that a rerun reads the plan back the same way.